On the additional page, "Отменить" does not simply discard edits: reloading the shown node first tries to save, so it asks to save or even writes automatically. Switching the language reloads the page the same way. Cancel should drop edits, and a language change should keep pending edits untouched.

Right now Reload only calls ShowNode(ShownNode()), and ShowNode begins with Save(true). So "Отменить" runs the automatic save of the very edits it is meant to throw away: it asks first, or writes without asking when saving is automatic. MainWindow::OnLanguageChanged also calls Reload, so a language switch either loses pending edits or triggers a save. The fix is for Reload to clear the change marks before calling ShowNode, which leaves Save with nothing to write. For the language case I want a separate Retranslate that reloads only while the save button is disabled. If edits are pending, the page keeps them rather than refreshing its texts. OnLanguageChanged then calls Retranslate instead of Reload.

I also record the shown node's uno and text in ShowNode. The uno is meant to find the node again after the tree is reloaded, and the text names the node if it is gone. How those two are used elsewhere still needs a look. Tests should check three things: cancel after an edit writes nothing and asks nothing, a language change with pending edits keeps them, and without edits the texts are refreshed.